When the ASF/AMC importer samples joint rotations, it keys raw Euler XYZ triples and then runs the library's unroll filter over the finished curves as a second pass. Other motion readers now produce continuous rotation keys while sampling. This importer should do the same: give the same result the unroll filter would, without the extra pass over every rotation curve.

Today StartSamplingData opens the curves for modification. AddSampleFromDOF converts each local matrix to XYZ angles and appends them as they are. StopSamplingData then runs KFCurveFilterUnroll on mCurves + 3 when it keeps those curves and the rotation filter setting is unroll. The shared motion-keys header now provides ContinuousEuler, which follows the unroll filter key by key starting from (0, 0, 0). It also provides UnrollWhileKeying, which is true only when the filter is unroll and its test for path is off. In that case the filter would find nothing left to change. The BVH and HTR readers already use this helper. I'll do the same here rather than leaving unroll as a post-pass.

In StartSamplingData I store UnrollWhileKeying in mKeyContinuous and reset mContinuity for each node, then recurse to the children as before. In AddSampleFromDOF I apply the continuity to the angles before KeyAppendFast. In StopSamplingData I skip the unroll branch when mKeyContinuous is set. The gimbal-killer branch and the unroll-with-path-test case stay as they are. A test should check that the curves come out the same as with the post-pass unroll, including when rotations wrap past ±180 degrees.